The platform layer can show a message box and pick files, but it has no way to ask the user a yes/no/cancel question. Some flows need the user to choose between "Sim", "Não" and "Cancelar", for example whether to keep or discard something. They need a modal question, with Portuguese button labels, that reports which choice was made.

Today QtPlatform::showBox builds a modal QMessageBox over window_. It sets an arrow override cursor for the duration and restores it afterwards. Nothing returns a choice. The platform interface is gaining a three-way Answer and a virtual ask() whose default answers cancel, so a platform that cannot ask never loses work. The test platform overrides it with queued answers. What is left is the real Qt implementation. I mirror showBox: arrow cursor, a Question box parented to window_ with Yes, No and Cancel. I relabel the buttons "Sim", "Não" and "Cancelar", which needs QPushButton for button(). Yes is the default button.

exec() returns the standard button that was clicked. I map Yes and No to their answers. Anything else, including Escape or closing the box, becomes cancel, which matches the interface's promise. Callers should be tested through the fake platform, checking the question text and each of the three answers.